The session host interface that connection threads use to report connects, disconnects and log lines, and to read the home directory, still takes and returns Qt byte arrays and Qt integer types. That ties the session layer, and every host that implements it, to Qt even where nothing else needs it. The interface and all its implementations, including the test fake that records events and the host that discards everything, should use standard C++ strings and fixed-width integers. Behaviour must stay the same.

Right now ISessionHost declares PostClientConnected, PostClientDisconnected and PostServerLog with QByteArray text and a quint32 thread id, and HomeDirectory returns a QByteArray. CSessionHub gets the home directory with m_pSettings->HomeDirectory().toUtf8(), so the settings hand over a Qt string that is converted on every call. The fake test host stores QByteArray in each Event, in m_strHome and in the vector LogTexts returns. The discarding host holds a QByteArray home as well. Qt shows up in these signatures only because of the interface.

I will change the interface to const std::string& and uint32_t, with a std::string return from HomeDirectory, and then update each override to match: the hub, the fake and the discarding host. Each header drops the QByteArray include and adds cstdint and string. Because these are overrides, a signature I miss fails to compile, which protects me. In the hub the toUtf8 call goes away, which works only if the settings now return a std::string. I still need to check the settings class to confirm that. The hub's thread list also moves from QList to std::vector. removeOne becomes a find followed by erase, which removes only the first match, the same as before. isEmpty/first become empty/front. The fake keeps its locking and recording logic. Only the types change.

Callers in the client thread that build addresses and log lines as QByteArray probably need converting before the call, and those sites need a look. Existing tests that compare LogTexts against byte-array literals need to compare against std::string instead. A test should confirm that a posted log text, an address and a thread id come back from Events and LogTexts unchanged, and that SetHomeDirectory round-trips through HomeDirectory.